In the upload end-to-end run, the seller's login cookies come from a cookie file that has no Secure flag, and they can end up on plain-http item-page and picture requests. They should go out only over https, while the picture-space requests still carry the login.

The login cookies read from the cookie file carry no Secure attribute, so the jar probably treats them as ordinary cookies for the whole site and attaches them to every request, http included. fetchPageCom also merges the site-domain cookies into the caller's text and keeps the answer's cookies in that text, so cookies set for one host can reach another host. My plan is to mark every cookie of the seller's login as https-only when it enters the jar, whatever the file says, and to let each operation take only the jar's cookies that match its own address. Filtering by host alone would not be enough, because item pages and pictures on the same site would still receive the login over plain http.

The end-to-end test should go through every request the simulated server saw. No plain request may contain simsession7, and https requests to picture.sim.test must still contain cookie2=simsession7. I also count the plain requests and require at least one, so the check cannot pass when nothing went over http. The unit tests beside it check each fetch operation over both schemes.